Number boxes reject a comma, even though the keypad's decimal key types one on a Russian layout. Pasted text with a comma fails too. When a box is emptied it shows "0", but typing afterwards appends to that 0 instead of replacing it. Enter, Esc, Ctrl+Tab and Ctrl+Shift+Tab behave only partly like a real window. The tests need to drive all of this the way a user would.

The test driver interface currently has six edit-box operations. `type` inserts characters at the caret, `pressEnter` goes straight to a box, and nothing pastes or reports a selection. So the tests cannot tell that an emptied box's "0" is selected and should be replaced by what is typed, giving "25" and not "250". They also cannot check that a comma typed or pasted becomes the decimal point. I'm adding `paste` and `shownSelection` to the interface, and `type` will say that it replaces the selection. In the in-process driver, `type` can become one single-character paste per key, driven by `wholeSelected`. The Qt driver pastes through the clipboard with Ctrl+V. Tests should cover ",5" after "15", a second point, "1,234.5" staying "7", and placing the caret after the 0 giving "05".

`pressEnter` is too narrow. Esc, Ctrl+Tab and Ctrl+Shift+Tab reach the window, and Enter may click a default button. I'm replacing it with `pressKey(THIWin& focused, FormKey key)`, where `focused` is a control, or a form that has no focused control. The Qt driver sends the key to the widget with focus. The in-process driver has to copy the views' routing: the box takes Enter if it handles it, a button gets clicked, and anything left goes up to the top form's `keyPressed`.